`Game::ShowCursor` records whether the cursor should be shown but never acts on it. The level's cursor sprite, named "QEL_CURSOR_ROSRUC_", stays visible after the cursor is hidden. It should become unused when the cursor is hidden and used again when it is shown. Moving the mouse to the cursor's viewport position can wait.

Two smaller issues in the same file also need fixing. Trimming the "forward" part of the level history after a back-navigation should be done once, not one entry at a time. And `Game` and `GameNode` carry identical `AddLocalVariable` bodies that should behave the same from a single source.

`ShowCursor` currently only stores `cursorShown`, and a comment describes what ought to happen to the cursor sprite. I can do the visibility part now. I look the sprite up by name through a `SpritePTR` and call `Unused(!show)` on it, which means I need the sprite headers here. The mouse-warp part still depends on a cursor object, so I keep a comment for it. I should check what `SpritePTR` does when no sprite with that name exists, for example before a level is loaded, because `ShowCursor` may be called that early.

`RecordSwitchInHistory` drops forward history with a loop that calls `PopHistory` while `LevelHistory.Size()`, cast to `int32_t`, is greater than `historyIndex + 1`. Each `PopHistory` call copies every entry except the last into a fresh array. Trimming k entries therefore costs k full copies, and the size comparison mixes an unsigned size with a signed index through a narrowing cast. I am replacing this with a single step. It computes `keep = historyIndex + 1` in `int64_t` and returns early if the size is already `<= keep`. Otherwise it copies the first `keep` entries once. This preserves the edge cases. A `historyIndex` of -1 gives `keep` 0 and empties the history, as the old loop did. An empty history returns at once, and a history exactly `keep` long is left as it is.

`Game::AddLocalVariable` and `GameNode::AddLocalVariable` are the same code apart from the signature string passed to `UserError::Report`. That code checks the bounds against `maxNIndex` and checks that `NArray` and its entry are non-null. It then deletes the previous object, stores the index and clones. I am moving this into one shared helper beside the other table code, taking the signature, the object slot and the index slot. Each class then forwards to it with its own signature text. The local `MsgLocalVariable` constants become unused in both files and can go. I am also dropping the logic tables include from this file, so I have to confirm that the helper's declaration still reaches `Game` through another header.

Tests should check the following. `ShowCursor(false)` marks the cursor sprite unused, and `ShowCursor(true)` clears that. After going back and then switching to a new level, the entries ahead of `historyIndex` are gone and the new level is appended. An out-of-range index passed to `AddLocalVariable` reports with the `Game` signature and leaves the existing object alone. A valid index replaces the object with a fresh clone.